With Orca, a student watching the apparatus while the tap is open falls behind. Orca queues the spoken reports until a key is pressed, so the levels heard lag the levels shown. Each report should be short enough to finish before the next one comes, so that what is heard matches the screen.

Today speakLevels announces the whole picture from apparatusInWords whenever the tap changes state, whether it opens or closes. While the tap stays open it announces both levels at most once a second, with m_speaking set to 1000 ms and each level given to two decimals by level(). The old comment assumed that at 14 characters a second the levels take under a second to say. But the report the student actually hears is longer, something like "уведомление 4,80 и 4,90". At a slow voice that takes about a second and a half. Because Orca queues notifications until a key is pressed, the reports pile up and the speech drifts further behind the water.

Dropping announcements would not help. I would rather make each report shorter and space the reports out. I will raise m_speaking to two seconds and update its member comment to match. I will give level() a decimals parameter that defaults to 2, so its other callers keep two decimals, and have speakLevels pass 1. When the tap opens, it will say only "кран открыт", and the full picture still comes when the tap closes. A test should check that levels are spoken with one decimal, that reports come at most every two seconds, and that an unchanged or closed-tap level is not spoken.